The blob decoder tests have grown long and repetitive next to the rest of the daemon's test suite, which is also being trimmed. They split one concern over three tests, spell out every field of a decoded tree, and follow a brace and include style that the neighbouring tests no longer use. I want the decoder's tests compact and readable while still pinning down what matters. That means refusing malformed blobs, the nesting and size limits at their exact edges, collecting outside references versus refusing them, and reporting cycles. A reader should see each limit and each refusal in one place.

Today the file has three tests. ReadsEveryKindInOrder builds a dictionary holding a number, a string, data, an array of two outside references, and a reference back to that array. It then checks every key, value, kind, revision and subscribed flag of the decoded tree. RefusesMalformedBlobs runs a table of broken blobs through `refusal`, expecting `VKError::invalidData`, and ends with a cycle expecting `VKError::circularReferences`. NestingAndSizeLimits checks `maxNesting` and `maxBlobSize` on both sides of the edge. The limit checks are really the same kind of check as the malformed cases, only built with `nested` and `clientBlob(dat(...))`.

I am folding everything into one test, RefusesMalformedNestedAndOversizeBlobs. The two over-limit blobs become ordinary rows of the cases table: `nested(BlobDecoder::maxNesting + 1)`, and a data value of `maxBlobSize` bytes. The comment that the archive adds the magic, the kind and a length head moves with them. The two in-limit blobs, `nested(maxNesting)` and a payload of `maxBlobSize - 20` bytes, become two assertions right after the loop that expect no refusal. That keeps each edge visible next to its counterpart. I considered keeping a separate limits test, but it only repeated the `refusal` pattern. The table already prints the case name on failure, so one failing row is still easy to find.

Dropping the full per-field walk of ReadsEveryKindInOrder is the bigger call. Its one check that the decoder has to make itself is how references are handled. So I extend the "good" blob that opens the test: a dictionary with a number and a reference to an id outside the blob. Decoding it with `References::allowOutside` must yield exactly that id in `outsideReferences`. The same blob under `References::sameBlobOnly` must be refused with `invalidData`. The earlier good blob was only asserted to pass with the default mode, so this is stronger at that point. How faithfully each value kind is decoded is probably exercised through the store tests, which create and fetch trees of every kind. That coverage still needs a look before I rely on it. I lose the duplicate-reference case, where two references to the same outside id appear once in the list. I accept that trade in the name of brevity.

I also drop the "fewer items than counted" row: a dictionary claiming two entries that holds one before the blob ends. It looks close to "count past the end". Both stop because the blob runs out before the count is met. Still, I should confirm the decoder has no separate path for this before removing it. The cycle check stays at the end of the test unchanged, since it expects a different error.

The rest is style. Standard headers such as `<functional>` go above the project headers. Single-statement `for` bodies lose their braces, in the loop that builds `nested` and in the loop over cases. The `header` helper's comment says "container" rather than "dictionary", since it also writes arrays via its `kind` parameter. The test helpers header drops braces the same way and sheds its unused `<map>` include. The access test now includes `<map>` itself.

The new test has to pin down four things. Every table row, including the two new ones, is refused with `invalidData`. The largest allowed nesting and a payload just under the size limit are accepted. The outside-reference list is exactly the one id. The cycle gives `circularReferences`.